The check command only prints its list of problems to the console. Users want `--informe FILE` on `mirveldra check` to also write that list as a UTF-8 JSON report. Other tools can then read the errors and warnings with their block, record, line and text. The file should be written whole, the same way the conversion report already is.

Today SalidaInforme::Escribir takes a core::Resultado and builds its JSON with core::JsonResultado. It converts that Windows-1252 text with exchange::AnsiAUtf8 and writes it through core::ReemplazarArchivo using the temporary suffix. On failure it returns a Spanish reason. The check command produces a to_tables::Comprobacion, not a Resultado. Its JSON comes from the new JsonComprobacion, so it cannot go through Escribir as it stands. Rather than duplicate the conversion, replace and error-message logic for check, I'll split the writing half into EscribirJson, which takes ready-made ANSI JSON. Escribir then just delegates to it.

EscribirJson keeps its own empty-path check, so it returns nothing when no report was requested. Elsewhere, CadenaJson must leave the anonymous namespace to be shared, and check must parse `--informe`. A test should confirm the report bytes are UTF-8. It should also confirm that a path that cannot be written returns the "no se pudo escribir el informe" reason.